Some windows open too small for their own texts. In the project explorer, the load-project dialog and the new-project assistant, button captions, labels, tab titles or column headers can come out clipped. The explorer's tree and list panes also do not share the window sensibly. The aim is that the explorer opens with the tree taking about a third of its width and the list the rest. Every text in the explorer and in both project dialogs should be shown in full, so users can read what they click.

The explorer tests currently cover sorting and column behaviour, such as clicking a column twice to reverse the order and the mark. Nothing checks whether the windows open large enough for their captions. German strings like "Bebauungsplan Nr. 12 Am Mühlbach" or a drawing named "Übersichtsplan Mühlbach 2026.DWG" are long, and the pane split or the dialog sizes probably leave buttons, labels and headers narrower than their texts. Fixing each widget by eye would not stick. I want a reusable check, cutTexts, that walks a window and reports every button, label, tab or header section that is narrower than its text. It returns an empty string when nothing is cut.

In this file I add a test that builds a project with a drawing in its CAD folder and opens PROJEKTEXPLORER. It asserts that PANEWIDTH(1) is near a third of the width, within a twentieth, and that PANEWIDTH(2) is over half. cutTexts must be empty both for the all-projects view and after selecting "Zeichnungen1", because the list columns change with the tree node. The test then opens WDLGPROJEKTLADEN and WDTAPROJEKTNEU, the latter with the installation's dbk and root, and expects no cut texts either.

The helper needs its own test so it can be trusted. That test should show it catching a narrow button, reported by object name, a short label, a crowded tab bar and a squeezed header section, while an empty or wide enough section stays quiet. The sizing fixes themselves live in the explorer and the dialogs. The shell's startup test at 640 by 480 probably needs the same check.